When an instructor marks submissions at the marking desk, the CSV and workbook reports still leave the marks out. The exported files should carry each row's mark, maximum and comment whenever marks exist, so the reports reflect the marking that was done.

Right now runCommandLine loads the Review as const and goes straight from the marking step to writeAll once openMarking returns kGoOn. Whatever the instructor records on run.desk never reaches the review, so the CSV and workbook writers have no way to see it. Review gains a non-owning pointer to a Marking, set through showMarks. The local therefore can't stay const any more. I point it at run.desk->marking() just before writeAll. I use a pointer rather than copying the marks, because the desk owns the marking and outlives the write. That also keeps Review free of the desk.

I only attach the marks when a desk exists and there is something to show: either r.marking.marks is non-empty or the desk's marking table has at least one row. Otherwise the reports keep their current columns. The CSV and workbook writers still need to append Mark, Maximum and Comment when marks_ is set. Tests should check that a run with marks adds those three trailing columns. A run without a desk, or with an empty marking, should produce output unchanged.